The UI dialogs and widgets hold their generated Ui form through a raw pointer. Each one is freed by hand in its destructor, and the header guards use short bare names that could collide with other headers. Ownership should be automatic, and the guards should carry the project and directory prefix. Behaviour must not change.

Today CutPaperTool stores `Ui::CutPaperTool* ui` and its destructor does `delete ui`. The same raw-pointer pattern appears in the device-select, source-select, abnormal-image, TWAIN source, save-scheme, progress, tone-curve, cutDialog and setPicClrTool classes. Manual deletion is easy to forget, and the object leaks if construction throws after allocation. Guards like CUTPAPERTOOL_H are generic. I will switch the member to `std::unique_ptr<Ui::CutPaperTool>` and include <memory>. I will rename the guard to NYTWAINUI_TOOLS_CUTPAPERTOOL_H, following the directory-style prefix the sibling headers get.

Ui::CutPaperTool is only forward-declared in the header, so the destructor has to stay out of line. I will define it as `= default` in the source file, where the complete ui type is known. The constructor's allocation of ui probably needs a look so it feeds the unique_ptr. While I am in the source file, I will brace the single-statement ifs. Uses through `ui->` compile unchanged. Tests only need to confirm the dialog still builds, opens and closes cleanly.